When a table with an estimated row height and thousands of sections scrolls far, each row measured as it comes on screen re-places every section after it. A long jump turns into quadratic work. Measuring the rows on screen should cost one re-placement of the later sections per pass, and a test should be able to check that.

Today layoutCells loops until nothing new is measured. On each pass it calls measureRow for every wanted row, and measureRow fixes the row tops within its section and then calls restack(s + 1). That restack walks every later section. So with many sections, each row that differs from the estimate costs a walk over all the sections after it, and one pass over a screenful of rows repeats that walk once per row. I'll split the in-section part of measureRow into measureRowInSection, which updates heights and the tops of the rows after it but does not restack. measureRow stays as that plus the restack, so other callers behave as before. In layoutCells I keep track of the lowest section that changed in the pass and restack once from the section after it.

Restacking from the earliest changed section covers every later change too. Rows inside later sections already got their tops fixed in-section. The layout loop still repeats until a pass measures nothing, so rows that slide onto the screen get picked up. To test this, I'll count sections placed in restack through a static counter, sectionsStacked. Then, with 4000 tall sections and a small estimate, jumping the offset should place at most 4000 sections per layout.